One host file reached through different spellings can end up with more than one lock file. The spellings can differ by being relative, by containing "..", or by passing through linked folders. Two runs on the same host file can then skip taking turns. The store also follows whatever sits at the lock file's name. Each host file should resolve to one path and one lock file, and a foreign object at the lock name should be refused.

Today the host path is built with fs::absolute plus lexically_normal, and hostFileTarget then follows the last name. Lexical shortening drops "dir/.." by its text alone. On POSIX, if "dir" is a link, that is not where the system goes. So two spellings of one file can produce different strings and therefore two lock files. I want a hostFilePath declaration that resolves the folder part as the system resolves it. On POSIX, links are followed before a ".." that comes after them. Windows shortens the text first, like every program there, and then opens the folder to follow junctions. The folder is created when missing so it can be resolved. The last name stays as spelled so hostFileTarget can still follow it. A spelling that names a folder stays as it is.

The lock file needs its own contract, documented in the header. A symlink or reparse point at its name is never followed. A link, a hard-linked file, a FIFO, a folder or a device there makes lock() throw, because otherwise the count gets written into another file. countWrites should throw platform::HostUnusable for a non-regular host path before any lock file is made. fromFile has to switch to hostFilePath. Tests should cover "link/.." spellings sharing one lock, and a symlink placed at the lock name being refused.